The serial port wrapper keeps its own parity and stop-bit enums plus two separate handshake booleans. applySettings then translates all of them into QSerialPort values by hand. This duplication is easy to get out of sync. The two booleans can also both be set at once, and then one of them is silently dropped. Callers should configure parity, stop bits and flow control directly in QSerialPort's own terms, using a single handshake setting. The removal-handling guard flag should also be reset reliably, however the handler exits.

Right now TSerial defines Parity and StopBits enums that mirror QSerialPort's one-to-one. applySettings walks them through a switch and an if-chain to produce the QSerialPort equivalents. Flow control is held as two public bools, HandshakeRtsCts and HandshakeXOnXOff. If both are true, RTS/CTS wins and XOn/XOff is quietly ignored. That is a state the type allows but the port cannot express.

The translation layer adds nothing, so I'll store QSerialPort::Parity, StopBits and FlowControl directly. The accessors SetParityBit, ParityBit, SetStopBits and StopBitCount keep their names but change their types. The two bools become one Handshake field, defaulting to NoFlowControl. applySettings then passes m_parity, m_stopBits and Handshake straight to the port. The RTS line is driven manually only when Handshake is not HardwareControl, which keeps today's rule. I could keep the wrapper enums and tidy up the mapping instead, but that preserves the duplication, and the impossible "both handshakes" state would remain. Every caller that set the old enums or the two bools, such as settings dialogs or config loading, probably needs updating and still needs a look. Anything persisted as old enum ordinals also needs checking, because QSerialPort's numeric values probably differ from the old ordinals.

In HandleRemoval, m_removing is cleared by hand after COMRemoved is emitted. A QScopedValueRollback ties the reset to scope instead, so it happens on every exit path. Other places already use the same pattern. Tests should pin down a few things: each parity and stop-bit value reaches the port unchanged, and the default is NoParity and OneStop. RTS is left alone under HardwareControl. m_removing is false again after HandleRemoval returns, and a re-entrant call made during COMRemoved does nothing.